SshConnection names its private members with a trailing underscore (session_, shell_, sftp_, guard_). The rest of the codebase uses the m_ prefix for members, so this class reads inconsistently. Rename these members to the project convention without changing any behaviour.

SshConnection holds a raw ssh_session, a shell channel owned by that session, an SftpSession and a shared SocketGuard. All four members use a trailing underscore. This is a pure naming cleanup. The accessors, the move assignment with std::exchange, adoptShell, setSftp and close all keep their logic. close still resets sftp first, clears the shell pointer, detaches the guard, then disconnects and frees the session. I rename only the members and leave the public API alone, because the accessors already have good names and callers should not need to change.

The header and the implementation must change together or the build breaks. The move assignment and close each reference every member, and the constructor initializer list references the session and the guard. The move constructor body and the destructor also probably touch the members and need the same rename. The comment saying shell is owned by the session needs its member name updated too. Behaviour is identical, so the existing tests only need to compile and pass. No new test is warranted.